The palette setup test has only one case for pixel formats with more colour bits than the 256-entry palette record holds: 16 bits, which must fail with "subscript out of range" before any palette is created. Nothing pins the wider formats. From 31 bits on, 2 to that power no longer fits the 32-bit entry count, and the routine should then fail with Overflow. It must never create a palette or select one into the device context. I want the whole range covered: just past 8 bits, the last width whose count fits, the first that overflows, and the largest value a colour-bits byte can hold.

The existing test describes a format with PFD_SUPPORT_OPENGL | PFD_NEED_PALETTE and 16 colour bits, calls GLinicializace::SetupPalette and expects a toolkit::RuntimeError numbered subscript_out_of_range. It then checks that no palette was recorded. It only checks palette creation, not whether SetupPalette calls SelectPalette, so a routine that selected something before failing would still pass. One width also says nothing about where the entry count, 2 to the power of the colour bits, stops fitting a 32-bit integer. From 31 bits on it does not fit, and the error there should be Overflow rather than subscript out of range. I still need to check that SetupPalette actually raises overflow at that point and does not wrap or shift past the width of the type.

Rather than copying the test once per width, I'll turn it into a value-parameterised fixture built on SetupPaletteTest. Each parameter carries the colour-bits byte and the expected error number. The cases are 9 (one past the 8-bit grey-ramp case), 16 (the old case, kept), 30 (the last width that fits but is still too large for the record), 31 (the first overflow), 32 (a shift equal to the integer width), 33, 64 and 255 (the largest BYTE).

The colour bits are a BYTE, which prints as a character. So I'll give the parameter a PrintTo that casts to int, and a name generator that builds "bits_N" with std::to_string, which needs <string>. Each case should pin down three things: the exact error number, an empty palette record, and an empty select_palette_background record, so no failing width leaves a palette selected in the device context.